Rebuilding prepared pages is slow when the same source objects are reused many times. For every stored object with a known source, the source's full component text is joined to the stored difference and parsed again from scratch: class lookup, attribute names and value conversion all over again. Rebuilding should parse each source object's text only once and produce exactly the same objects as it does today.

Today registerSourceObject stores the component text of each source copy in sourceTexts_. rebuildObject, on finding the item's name in dictionary_, calls ReadComponentStr on that text plus a space plus item.Text. So every rebuilt object re-tokenizes the source text, looks up each attribute in attributeTable, and converts every value. A source placed on hundreds of pages repeats the same work hundreds of times. I want to parse the text once at registration into a class name and a list of prepared steps, one per attribute with its value already converted. Building then means creating the class, running the steps, reading only the difference text as attributes, and setting the parent. Caching finished objects and cloning them would be another route, but the code has no clone path, and applying steps matches what ReadComponentStr does. Parse errors now surface at registration instead of at rebuild.

The parsed entries are kept beside sourceTexts_ in a new hash, parsedSources_, and it has to be emptied in Clear. The steps keep pointers into the attribute and compared-property tables, so those tables need stable addresses for the whole run. The current QHash value storage can move them on rehash, so each table will be allocated on the heap and never freed. A test should check that rebuilding through the parsed path gives the same properties as ReadComponentStr, including memo text and the short attributes such as "l" and "Font.Size", and that an override in the difference text still wins over the source value.